When a store's editor is deleted by someone other than the store, the store keeps a dangling pointer to it. Destroying the store afterwards then frees the editor a second time. The store should forget an editor destroyed from outside, so that its own destruction stays valid.

TMainSpaltwerk keeps a raw Editor pointer and frees the editor when the store itself is destroyed. If other code deletes the editor first, nothing clears that pointer. The store no longer counts the editor among its components, but its destructor would delete it again. The component framework already reports this case: a component that is going away sends opRemove through Notification to the components that know it. The cleanest fix is to override the protected Notification, call the base TComponent::Notification first so the normal component bookkeeping still happens, and set Editor to nullptr when opRemove arrives for the current editor. Checking the editor's lifetime separately everywhere it is used would spread that bookkeeping across the code.

The header needs a protected declaration with the override. A new test should create a store with no owner, delete store->Editor directly, and expect Editor to be nullptr and ComponentCount() to be 0. It should then delete the store, which must not free anything twice.